The spectrum analyzer and the EQ response curve are fixed to the sample rate at the moment the editor opens. If the host changes the rate while the window is open, bins land at the wrong frequencies and the curve stops matching. Both should follow rate changes live.

Right now SpectrumAnalyzer takes a plain double and keeps it as a const member, and EqDisplay loads processor.sampleRate once and prepares its own eq with that value. So a rate change while the window is open leaves the bins and the curve at the old rate. The fix is to hand both the processor's std::atomic<double> by reference. Each timer step does a relaxed load, and when the value differs, the analyzer stores the new rate and repaints. The bin levels stay as they are; only their position on the frequency axis moves. EqDisplay re-prepares its own filter bank, which is separate from the audio thread's, and tracks paintedRate so a rate change forces a repaint even when the settings have not changed.

Because of this, the EqDisplay constructor that takes state, ring and rate goes away. Every caller has to pass an atomic instead: the test fixture keeps its own std::atomic<double> starting at 48000.0. The figure-painting benchmark switches to processor.sampleRate in place of the 48000.0 literal. I am also softening its comment, since I can no longer back the claim that pushing a tick of samples costs "about a microsecond." A test should pin down that changing the fixture's atomic and running one step moves the bins to the new frequencies and triggers a repaint.